A body's continuous-collision data is split between its CCD component and loose fields on the body record. The CCD component cannot decide on its own whether a body moves fast: callers of the fast-motion test and the point-speed bound must pass the body's largest shape distance alongside it. The soft-CCD prediction distance also sits outside the component. Gather all CCD state in the CCD component so it is self-contained and needs no extra arguments. Keep builder behaviour, CCD results and soft-CCD predictions the same, and keep the record's cache-line grouping checks valid.

Today `RigidBody` holds `soft_ccd_prediction` on the second cache line, beside the change flags, and `ccd_max_distance` on the third, beside the integrated velocity. `extra_solver_iterations` sits on the last line with the island indices. The header comment and three extra `static_assert`s defend that placement per pass: narrow phase, CCD bounds, island search. The CCD logic itself lives in `RigidBodyCcd`, but it cannot stand alone. `update_ccd_active` has to feed `ccd_max_distance` into `ccd.is_moving_fast`. `RigidBody::max_point_velocity` forwards to a static `RigidBodyCcd::max_point_velocity` with that same distance. `attach_collider` takes the component and a separate `Real& max_distance` that it widens by each shape's bounding sphere.

The cause is that the layout was tuned field by field for access patterns, and the CCD data got scattered across three places. Every caller pays for it with an extra argument, and the component's interface lies about what it needs. I will move the soft-CCD prediction distance and the max distance into `RigidBodyCcd`. That lets `is_moving_fast` drop its distance parameter and `max_point_velocity` become a member that takes only the velocity. I considered keeping the fields on the body and adding convenience wrappers, as `RigidBody::max_point_velocity` already does. That leaves the split in place, and the component stays unusable on its own, as the fast-motion unit test shows by having to invent a `max_distance` local. With the CCD fields gone from lines 1 and 2, I can move `extra_solver_iterations` next to the change flags on line 1. There it no longer competes with the CCD component for space on the last line.

The cost is that the narrow phase now reads `ccd.soft_ccd_prediction` from the body's last line instead of line 1. The CCD bounds likewise read `ccd.ccd_max_distance` there rather than beside the integrated velocity. I accept that. Soft CCD is rare, and `effective_prediction` already short-circuits when neither body has a positive distance. The pass-specific asserts about these fields no longer hold, so they go, and the header comment shrinks to the per-line grouping that is still true. The remaining four line asserts must still pass. The growth of `RigidBodyCcd` has to fit on the last line after the sleep state and island indices, with `user_data` after it. The compiler will check that, but I should look at the component's size if it trips. Line 1 gains a `uint32_t` and loses a `Real`, so it should be unaffected.

For the follow-on edits, `attach_collider` loses its `max_distance` parameter and widens `ccd.ccd_max_distance` with the same `fmax` as before, so a NaN extent is still ignored. Its declaration comment gets reworded too. Callers of `body->max_point_velocity()` change to `body->ccd.max_point_velocity(body->integrated_velocity)`: the CCD solver's bound gathering and `clamp_motions`, and the broad-phase reach computation, which also reads `ccd.ccd_max_distance` directly. Uses of `soft_ccd_prediction` change to `ccd.soft_ccd_prediction`: the narrow phase's clamped velocity and prediction choice, and `RigidBodyBuilder::build`. The builder keeps its own field name, so users building bodies see no change.

Edge cases stay as they are. The default for both moved fields must remain zero, so a body without colliders keeps a zero max distance. A body with zero soft-CCD distance still takes the pass prediction. A body with CCD disabled still returns false from `update_ccd_active` without touching its flag. Any other code that reads these fields by their old location has to be found through the compiler.

The fast-motion test should pin down the same expectations through the new interface. A component with no collider thickness must still call a huge velocity not fast. With thickness 1 and `ccd_max_distance` 0.5 set on the component, the table of cases must give the same verdicts. `max_point_velocity` of linear (3, 4) and angular −2 must still come to 6.